Code outside the platform layer checks I/O failures against raw errno values like EAGAIN, EINTR, EPIPE and ENOENT. The pipe header documents its errors the same way. That ties callers and tests to one operating system's numbering, so a port to another platform would have to touch every caller. Callers should handle errors by platform-independent meaning, and the pipe API should document its failures in those terms.

Today the pipe header describes failures by native codes. A closed peer gives "the broken-pipe error", an interrupted write is "the system's EINTR error", and pipe_open fails with ENOENT when there is no listener or EAGAIN when every instance is taken. Callers follow that: the IPC code has an is_busy helper that calls is_os(EAGAIN), write_message retries on is_os(EINTR), and the tests assert EPIPE, ENOENT and ENOTCONN directly. diagnostic_text also builds the "PipeConnection { handle: …, end: … }" text by reaching into native_handle() and end() itself.

I'm adding a portable condition enum on IoError, with a condition() mapping and an is() test. EAGAIN and EWOULDBLOCK count as Busy, guarded in case they are the same value. EPIPE and ECONNRESET count as BrokenPipe, and a TimedOut kind counts as TimedOut. This beats sprinkling more is_os calls, which would keep the native numbers in every caller. is_os stays, but it is marked as for the platform layer and its own tests only.

In this header, the read_some, write_some and pipe_open comments switch to the condition names. I'm noting that native_handle is meant for platform code and platform tests. I'm adding a debug() method so the IPC side stops formatting the handle itself.

The tests should pin down several things. A peer close reads and writes as BrokenPipe, and connecting with no server gives NotFound. A busy pipe gives Busy, so connect_ipc waits and retries. Using a connection already closed on this side should map to Other, not to BrokenPipe or TimedOut.